Several source files each define their own private `Text` helper that turns a `std::string` into a `QString`. The copies are not all written the same way: some call `QString::fromStdString`, others decode UTF-8 with an explicit size, and one simply forwards to `Utf8Text`. These strings carry Chinese titles, unit names and times. I want every conversion to go through the one shared UTF-8 conversion, so all screens, reports and error messages decode text the same way.

In this file the local `Text` does nothing but call `Utf8Text`, so it is pure indirection. I'll delete it and call `Utf8Text` directly in three places: the "no papers" error in `DrawPaper`, `SittingEntry`, and the paper title in `CheckedSittingPaper`. That title falls back to `sha256` when the title is empty, and that fallback stays as it is. Because the old helper only forwarded, nothing here changes in behaviour. I'm not introducing a new helper or keeping a shared alias named `Text`, because `Utf8Text` already exists and states the encoding in its name.

The same cleanup applies to the other files that carry their own copy. The copies built on `fromUtf8` with a size should behave the same. The one built on `fromStdString` probably decodes as UTF-8 too, but I'll confirm that against the Qt version in use rather than assume it. Any file that doesn't already see `Utf8Text` needs the common header included; the table model needs that. In the records file, `TimeValue` also used the local `Text`, so I still need to check where that code ends up and whether it stays correct. For tests, I'd pin down that a sitting whose title, opening and closing times contain Chinese characters shows up intact in `SittingEntry`. I'd also check that an empty paper title makes the error message show the sha256 instead.